Stored blocks, holding the files LZMA cannot shrink, are placed at the very end of the packed installer. The installer therefore copies them last, alone, once all decoding is finished. They should come right after the loose programs' first block, so they are copied while the LZMA blocks still decode.

Today plan_blocks adds the loose files, then the LZMA entries in walk order, then starts the stored blocks and adds the marked files, so the stored ones land at the end. Every block is self-contained, so the order is free. Since stored blocks unpack by a mere copy, putting them after the LZMA blocks wastes them: nothing overlaps with the copy. I want the loose programs' blocks first, then the stored blocks, then the LZMA ones. I would rather not re-plan in a different add order. Directory-only blocks are folded into a neighbour in walk order, and the planner's cut logic depends on that order. So I record how many blocks the loose pass produced (a block_count accessor) and rotate the stored tail up to that index after fold_directory_only_blocks. The loose blocks never hold directories alone, so folding removes none of them and the count stays valid. With no loose files the count is zero, and the stored blocks come first.

The header comment and the pack documentation, which now says "after the LZMA blocks", need rewording. The tests should pin down the new order: the stored blocks sit right after the loose block, and with no loose files they come first. The jobs test's expected properties become 255s then 93s.